Loops that walk series pay for a full native or action call, frame and all, on every `length?`, `index?`, `head?`, `tail?`, `head`, `tail`, `next`, `back` and `pick`, even though these are trivial on an ordinary series. Calls like `zero?`, `max` or `not` on plain values are already answered in place. These series queries and moves on block!, paren! and string!, and `pick` by an integer!, should get the same treatment. Results must match the real entries exactly, including positions left past the tail by a shrunk series. Anything else, such as ports or other series types, must behave as before.

Today the in-place answers cover only the sign and zero tests, absolute, max and min, even?, odd? and not. plain_call_of maps a native or action to a PlainCall, and arity_of reports 2 only for Maximum and Minimum. The answer function handles not first, then refuses anything that is not a number. Every series navigation call in a hot loop therefore goes through a real frame, although none of them can fail, run code or allocate on an ordinary series. That makes them invisible to error reports, traces, collection and `stack`, which is the condition for answering in place.

I plan to add Length, Index, HeadQ, TailQ, Head, Tail, Next, Back and Pick after Not in the enum and map them from their action indices. Keeping them after Not lets me route with one comparison, `call >= PlainCall::Length`, to a separate detail::answer_series, ahead of the number path. Pick becomes a 2-argument call in arity_of. I limit the set to block!, paren! and string!, the series whose navigation is series!'s own and not changed by their type. Other series types probably override some of these actions, and checking each one is more than this step needs, so they fall back to the call.

The answers have to match series!'s entries exactly. length? uses series::length_of. index? is the index plus 1. head? tests index == 0, and tail? tests index >= total, so an index left past the tail by a shrunk series still counts as at the tail. head sets the index to 0, and tail sets it to rs_total_length. next moves only if index + 1 <= total, and back only if index > 0, so both stay put at the ends. pick takes only an integer!; any other argument returns false and goes to the call. n counts from 1 at the position and -1 is the value before it, so the place is index + n, minus 1 when n is positive. n == 0, a negative place or a place >= total gives none. On a block or paren I copy the cell. On a string I build a char! from the code unit at that place, read with the buffer's unit width, because strings can hold units of different widths.

The caller needs to change too. Until now a false answer meant "walk". But a series call that the fast path refuses, such as another type the spec accepts or a non-integer pick, can simply be called directly without leaving the step. So answer_plain_call returns Given, Call or Walk. Walk covers a function no longer being what it was, a spec refusing an argument, or a full stack. A port as the first argument also goes to Walk, because its actor runs code and a direct call assumes none does. A new call_plain sets up the native frame the way a Callee or Invoke step would and runs the built-in.

The 1-argument calls read arguments[1] but never use it. The stack check in answer_plain_call already leaves room past top, so forming that reference is fine. I still want to check that the number path never reaches the series cases and the reverse. The routing on `>= Length` depends on the enum order, so I will note that next to the enum.

Tests should run each query on a block, a paren and a string at the head, in the middle, at the tail, and past the tail after a removal, and compare each answer with the framed call. For pick they should cover 1, a positive value past the end, 0, -1 at the head and mid-series, and strings with wide characters. Non-integer picks, other series types and ports must still give the call's results and errors.